The growable array only lets values be added at the end. Callers that need to put a value at a given position, remove one while keeping the rest in order, or look up where a value sits must shift elements by hand. The array should support these three operations directly.

Today the class keeps a raw block (m_pElements) with a size and a capacity, can grow it through Reserve, and frees it in Clear. It has no positional insert, no ordered removal and no search. I add all three as members. Insert accepts any index from 0 to m_nSize, so an index equal to the size simply appends. When the array is full, it grows to 8 if the capacity is below 4 and doubles it otherwise. It returns false for a bad index or when Reserve fails. Erase silently ignores an out-of-range index. Find returns the first match or -1, which needs operator== on T.

The class already treats its elements as plain bytes in a raw block, so I shift them with std::memmove rather than a per-element loop, since the source and destination ranges overlap. This keeps the same assumption that T is trivially copyable. Tests should cover inserting at the front, middle and end, including into an empty array so that the first growth happens. They should check that out-of-range inserts return false and leave the size unchanged, that erasing the middle or last element keeps order, and that Find returns the first of several duplicates and -1 when the value is absent.